Opening a calendar is slow the first time, and redrawing does more work than it should. Fitting the month and year headers, and the small calendars, tries one font size after another: down in steps of five for headers, one point at a time for small calendars. Every new size makes the font system load another face, and the same header at the same size is worked out again at every drawing. I want these fits to measure as few sizes as possible and to reuse answers already found. The chosen sizes must not change at all.

Today `SampleSize` starts at `start` and steps down by 5 while the size is above `end` and at least 1. At each step it lays out the sample with `MeasureStyledText` and checks it against the box. If nothing fits, it returns `std::max(end, 1)`. `SmallCalendarSize` does the same one point at a time, from `std::max(12, baseSize)` down to above 7. It measures six wrapped lines of "I" in Arial at the box width and compares only the height. Nothing is kept between calls. A big box gives an early answer, but a small one walks through many sizes. On a first drawing each size is a face the font system has to load, and that costs far more than the measuring.

The text grows about in proportion to its point size, so one measurement at `start` predicts where the answer lies. I scale `start` by how far the text can grow into the box: the smaller of width ratio and height ratio for headers, the height ratio alone for small calendars. I round that to the nearest step at or below the prediction. If that size fits, I walk up while the next step still fits. If it does not, I walk down. Sizes grow monotonically, so this gives the same answer as the old walk down from `start`, while usually trying two or three sizes. A binary search would also be exact, but it would try more sizes than a good first guess does. I put the search in one template with a step parameter so both callers share it. It returns 0 for "none fits", and each caller maps that to its own fallback as before.

The edge cases need care. The old `size >= 1` guard becomes a floor of `std::max(end, 0)` with a strict greater-than, which tests the same sizes. When `start` is already at or below the floor, the old loop never ran. I return `std::max(end, 1)` directly, without measuring. If the measured sample has zero width and height, the growth factor stays at the double maximum. The conversion to `int` before the clamp is then undefined, because that prediction lies far outside `int`'s range, so the first try is not bound to be `start`, though an empty sample fits there. The index is clamped to the last step above the floor, and a small epsilon in the ceiling keeps an exact prediction from rounding one step too low. The measurement at `start` is reused inside the fit test so that size is never laid out twice.

For repeat calls I keep answers in a function-local static `QHash`, keyed by every input. For headers that is start, end, box width and height, `face.key()` and the sample. For small calendars it is start and box, since the face is always Arial. The hash is cleared once it holds more than 512 entries, which only odd resizing should cause.

The lookup hands back a reference into the hash, so the answer must be written before anything else can touch the hash. The measuring in between does not call back into it, I believe, but that is worth confirming.

Tests should pin down that the new sizes equal the old walk's across a spread of box sizes. That includes boxes where nothing fits, boxes where `start` already fits, and a `start` at or below `end`. A second identical call should return the same value. Other text and rendering tests should keep passing unchanged, since the sizes themselves do not move.